The main window's device holder owns no real drivers. Its printer and cash-register accessors return nothing, and leaving journal pass-through on close never reaches the printer. A job read through the printer can therefore leave the printer stuck in pass-through. The holder should own working drivers and really leave pass-through.

Today the `Drivers` struct in `MainDevices` is empty, and `Printer()` and `CashRegister()` return nullptr. `LeaveJournalPassThrough()` only bumps `leaveRequests_` and returns false. Callers can count the request, but nothing is sent to the device. I'll put a `DrukarkaClass` and an `ECRClass` inside `Drivers`, keeping them behind the existing `drivers_` pointer so the header doesn't need the driver includes. The accessors then return their addresses. Member order matters here. The printer is declared first, so the cash register is destroyed before it. The comment should say that order is deliberate.

For leaving pass-through I keep the counter increment first, so a request is counted even if the printer can't be opened. Then I open the printer and return false if that fails. Otherwise I call its `LeaveJournalPassThrough()` and close it whatever the result, returning that result. I'm not keeping the printer open for the window's whole lifetime, because it would then be held even when no job needs it. A test should pin down that closing the window makes no request when the job wasn't read via the printer. It should also check that closing makes exactly one request when it was, and that `viaPrinter` ends up cleared. The test builds two `TTakroForm`s one after the other. The form's destructor should probably unregister "TakroForm" only when the registered window is its own bridge.